In the transfer dialog, the folder tree is supposed to open on the user's home folder with the path down to it expanded and the home folder scrolled to the top. Often it shows only the collapsed top levels, so the user has to dig down by hand. The tree should reliably end up showing the home folder, and still count no folder as chosen until the user clicks one.

Today the constructor asks m_folders, a QFileSystemModel, for the index of QDir::homePath(), expands that index and each of its parents, and calls scrollTo once. The model fills in folders in the background, so at construction time the deeper levels usually do not exist yet. The index is incomplete or invalid, the expansion stops partway, and a scroll to a row that is not there is lost. Doing it once can never be enough. I will keep the expand-and-scroll step as a lambda, run it right away, and run it again whenever directoryLoaded reports a folder that is the home path or an ancestor of it. I compare cleaned paths, and for the ancestor case I use a prefix check with a trailing slash, taking care with a root that already ends in '/', so that "/home/an" does not match "/home/ana". Once the home folder itself has loaded, the helper QObject that owns the connection deletes itself, and later loads no longer pull the view back while the user browses.

The current-item connection to DirDirectorio_Change stays as it is, and nothing here sets a current index, so importFolder() should stay empty. A test should set HOME to a nested folder with subfolders, open the window, and use QTRY to wait until the home index is expanded and is the row at the top of the viewport. It should also check that importFolder() is still empty.